Printed supports are drawn through a special wrapper canvas that recolours every stroke to the paper green. Loads and diagrams on paper already reuse the screen routines by selecting the printer output. Supports should work the same way: the same symbols and positions, in (0, 128, 0) on paper. That leaves one drawing path and removes the colour-forcing wrapper.

Right now `imprimirPantalla` calls `dibujaSustentacionesPapel`. That function wraps the page in `LienzoEnUnColor`, a Lienzo that forwards every primitive to the real page and resets the pen colour to `coloresPapel::sustentacion` before each one. It also has to copy pen style, width, font size and boldness on every call. It works, but it is an extra layer that only exists because the symbol routines hard-code `colores::sustentacion` inside `Simbolo`. Cargas already avoid this by taking a `Salida` argument, so I'll follow that pattern.

`Simbolo` and the seven `dibujo*` functions get a Color parameter, and the internal `dibujaSimbolo` too. Each function defaults to `colores::sustentacion`, so existing screen callers stay as they are. `dibujaSustentaciones` gains `Salida salida = Salida::Pantalla` and presumably picks the paper colour for Impresora. Then the header declaration of `dibujaSustentacionesPapel` goes, and the wrapper class goes from the implementation. A test should check that printing with supports visible draws the same segments and circles as the screen, all in (0, 128, 0), and that the screen colour doesn't change.